The mode-matching engine models every horn as having a thin wall. A thick wall or a flange outside the horn changes how the aperture radiates: back lobes, front-to-back ratio and the match. There is currently no way to give that outer contour, either in a profile file or through wall-thickness and flange-diameter options. Users want to describe the horn's outside and have the engine take it into account.

Right now a Band keeps only the inner profile. Its wave() checks that the frequency is above the feeding guide's TE-11 cut-off, settles the staircase with a free-space aperture load, and then fills in mouth_radius, settled_change and settled on the returned HornWave. The engines that model the outside (bor/horn.hpp) need two things from the band. They need the settled wave with its steps and modes still attached, so that a different aperture load can follow the same staircase, and they need the outer contour itself. So I am splitting out converged(), which does the cut-off check and returns the raw ConvergedWave. wave() becomes a thin wrapper around it, so existing callers see the same result and the same BelowCutOff.

The outer contour is stored on Band as outside_, with an accessor and a setter, and it defaults to empty, which means a thin wall. Band's own wave ignores it. I prefer a setter over a new constructor argument because the constructor reads the profile during settling and the outside plays no part in that. A test should check that wave() is unchanged and that converged() throws below cut-off just as wave() does.